Changing a group's price nutrient can leave its mixes impossible to cost. If the new price nutrient gives some ingredient a price so large that an item's cost, the mix's sum or its total cost no longer fits in an amount, the change should be refused and nothing written. The message should name the group, the mix, the ingredient, its price and the largest price that mix takes, and it should point to the fix. A mix that another tool already left impossible to cost under the current price must not stop the group from being edited.

When the price nutrient of a group changes, every item of every mix in the group is priced again. The price of the ingredient under the new nutrient becomes its price in those mixes. As far as I can tell, EditarGrupo probably writes the group's name and Precio without asking whether those mixes can still be costed. Editing a price directly is already checked against the mixes that use it, with a refusal that names the mix and the largest price it takes. Switching the group's price nutrient bypasses that check entirely. This needs confirming in the code.

The check should run before anything is written. For each mix of the group, it works out the items' prices under the candidate nutrient. It refuses with a db::DatabaseError whose text follows the existing mix-range wording. The prefix is "Cambiar el ítem precio del grupo «Aves» (mezcla «Engorde»)", using the name being saved. After it come the offending price and ingredient, and the largest permitted value. The advice asks the user to pick another price item or to correct that price in the ingredients window. I want to reuse the bound computation that already serves single price edits. A second formula would drift from it. Both must also agree on the exact bound: the largest value reported has to be accepted when typed back.

The test needs concrete numbers. Engorde holds 10 of maíz and 1000 of soya. Maíz costs 0.3 under the new nutrient, so its cost is 3. Soya may then cost at most the largest amount less 3, divided over 1000, which gives 922337203685.4745. A soya price of 2000000000000 must be refused with exactly that message, and the table snapshot must be unchanged. The name must not change either. Then the test steps soya to raw 9223372036854746, one step past the bound, and that must still throw with Precio untouched. At raw 9223372036854745 the edit must go through and Precio must become the new nutrient.

The main edge case is a mix that is already impossible to cost under the current price. That can happen if another tool wrote a huge value straight into Vals. Refusing the new price in that case would lock the user out, even though the mix gets no worse. So the check should only refuse when the current price lets the mix be costed and the new one does not. A second test puts soya at 2000000000000 under the current price and 1000000000000 under the new one, and expects the edit to be taken.

The check applies only when the price nutrient changes. The comment notes that the group's other fields never mind, so a name-only edit should not run it. Edits that set no price nutrient need a look to decide whether they skip the check. Elsewhere, the group window should surface this refusal as an error message rather than crash. Its handling of DatabaseError from posting a group probably already covers that, but I will check.